The Bluetooth UI test classes (device list, device selector, settings view, paired-device settings view) each define their own small accessors for the simulated BlueZ: a `sim()` shortcut, and in some cases a `simFlag` or a `simAdapter` wrapper. Some tests call `w.simDevice(...).toBool()` and `w.simAdapter(...)` directly, so the same check is spelled differently from file to file. The same two-line helpers are copied and slightly varied everywhere. I want one common way to reach the simulator and read device and adapter state in all of these tests, with the checks themselves unchanged.

Today the device-list test class carries a private `sim()` that just returns `w.sim()`. Its assertions read simulated device state through the `DevicesWorld` object, as in `w.simDevice(speaker, "trusted").toBool()` or `w.simDevice(headset, "audioState").toString()`. The selector test has the same `sim()` plus a private `simFlag(address, flag)` that wraps `w.simDevice(...).toBool()`. The settings-view test has `sim()` plus a `simAdapter(flag)` that already converts to bool. The paired-device settings test has `sim()` too. `DevicesWorld` itself has a `sim()` member that asks `TestEnvironment::instance()->simulator()`. Four copies of one accessor, and two helpers with the same kind of name but different return types, is what I want to remove.

The cause is plain: each test grew its own conveniences, and there was no shared place for them. The world setup code is also moving toward the pairing tests' helpers. It now includes `pairingworld.h` instead of pulling in the application window, banner, environment and toolkit headers one by one, and it loads scenarios through `loadWorld` instead of its own load, clear-faults and clear-call-log sequence. That suggests the shared `sim()`, `simFlag`, `simValue` and `simAdapter` should come from that common test support. I still need to check exactly where they are declared and that they reach the same simulator instance that `TestEnvironment` provides.

I could instead keep `w.simDevice` as the one spelling everywhere and delete only the local wrappers. That would leave `.toBool()` noise in every check, and the world object would still own a `sim()` that duplicates the global one. Free helpers read better and can be shared with tests that have no `DevicesWorld` at all. For the adapter I choose a `simAdapter` that returns the raw value, not a bool. The selector already used it that way with `.toBool()`, and a QVariant return also serves non-boolean properties. So the settings-view calls gain an explicit `.toBool()`. For device reads I split the helpers: `simFlag` for booleans, and `simValue` for things like `audioState` and `alias`, which are compared as strings.

The edge cases are about name lookup. The device-list test still calls `sim()->countCalls`, `sim()->clearCallLog()` and `sim()->callLog()`, and `DevicesWorld` still passes `sim()` to `restoreBluez`. With the members gone, each of these must resolve to the shared free function and not fail to compile. Any leftover member or local helper with the same name would shadow the shared one. A `bool simAdapter` left in one class would make the `.toBool()` calls in that class fail to compile. So I remove every local copy, not just some of them. I also have to make sure the flag names passed as `const char *` reach the simulator in the same form `w.simDevice` used.

Beyond these four test classes, other tests that use `w.simDevice`, `w.simAdapter` or `w.sim()` probably exist. Each one needs a look, either to move it over or to confirm the world methods stay available. The headers dropped from the world file, such as the banner and application-window headers, must still be reachable through `pairingworld.h`, because `SimpleInformationBanner::clearHistory()` and `OrvelApplicationWindow` are still used there.

No behaviour under test changes, so the existing assertions are the test. The trust, block, remove-pairing, connect and disconnect checks should pass with identical expectations, as should the alias and trust saves and the powered and discoverable switches. It also matters that the call-log counts, like the single `CreateDevice` and zero `SetProperty`, are unchanged. That shows `loadWorld` still clears the call log the way the removed step did.